The reachability check for windows reports windows as off-screen, or misjudges them, when a window manager adds its frame after the window is shown. The widget's own frame geometry still reflects the frame it had at show. The check should test the frame the window system actually has now, so the test reflects where the user really sees the window.

Today expectReachable waits for the window to be placed, then asserts that the available screen area contains window->frameGeometry(). A widget only takes a frame that arrives after its show into its own frame geometry at its next move or resize. So a framed window that nothing has moved since can still carry the old margins, and the assertion tests the wrong rectangle. Rather than forcing a move to refresh the widget, I build the rectangle from geometry() plus platform::windowFrame(*window). I am making that helper ask the native window's frameMargins() when a platform handle exists, clamped at zero. It keeps its override for tests and still falls back to the geometry difference when there is no handle.

The failure message should print the same computed rectangle, so a failure names what was really checked. The fit code's bookkeeping of requested versus reported areas is going away at the same time. This check should therefore hold without it. A test should pin a window whose frame arrives late and is still fully inside the available area.